With a long stream, the timing charts freeze the window whenever they redraw. This happens while the analysis is running and again at the end. Every series is rebuilt from scratch with all of its points and drawn antialiased. Each new analysis result also re-renders every check occurrence's text, even when the redraw is being put off. The charts should stay responsive on streams of any length. They should show the same shape, keeping each series' spikes and dips, and still mark the clock events and the latest result's check occurrences accurately.

Today `Draw()` removes and deletes every `QLineSeries` in `lines_` and creates a fresh one for each timing series. It fills each new series with every sample from `series.Points()`. The view also turns on `QPainter::Antialiasing`. On a long capture that means tens of thousands of points go through Qt Charts on every redraw, all painted antialiased. The running redraw is throttled by `kRedrawWhileRunningMs`, but each one that does happen still stalls the UI. Separately, `Show()` rebuilds `marks_` on every call: it turns each occurrence's description into a `QString`, translating and filling those that have a template. It does this even when it only sets `stale_` and returns without drawing.

The main fix is to bound the points per line by what a screen can show. I'll copy the `TimingSeries` inside the `add` lambda and call `SetMaxBuckets(kDrawnBuckets)` on the copy. The collector's own data stays at full resolution, and `XAtOffset` and `pcrPoints_` keep using it. Merging buckets keeps their extremes, so a PCR jump or an offset spike survives as a vertical stroke. Plain decimation could drop those. The cap is 512 buckets, which is at most two points each. I'm not lowering the collector's bucket count, because other readers of the data want the full detail. Copying one series per redraw costs little compared with pushing the full series into a chart.

Recreating the series also costs time. Each `addSeries` and `attachAxis` makes the chart rebuild its legend and re-lay itself out. So I'll key the previous lines by `name()`. When `add` finds a line with the same name still on the same chart, it calls `replace(points)` on that line and keeps it. The chart check matters: if the same name turns up on the other chart, a new series has to be made. After all lines are added, whatever is left in the old map gets removed from its chart and deleted. This covers a program switch that drops a PID or a view change. One thing needs a look: whether line names are unique across both charts. If two lines could share a name, keying by name would lose track of one of them. I'll also drop antialiasing. With about a thousand points per line it mostly costs time and adds little.

For the marks, `Show()` will keep only a pointer to the result, and `Draw()` will build the occurrence texts when it actually draws. Throttled updates then cost nothing. This relies on the caller keeping the `HealthResult` alive until the next `Show()` or `SetSource()`. That contract goes into the header comment. `SetSource()` has to clear `result_` so that a stale pointer is never read. The header no longer needs `marks_` or `<utility>`. The source file needs `<map>`. The loop still adds no check marks while `lines_` is empty, and none at all with a null result.

Edge cases to watch. An empty series returns before touching the map, so its old line is deleted. A series with fewer buckets than the cap should pass through unchanged. Switching the X axis between stream time and byte offset keeps the same names, so the lines are reused with new coordinates. The axis range computation still sees every drawn point through `xLow` and `xHigh`.

A test should pin down several things. A series of many samples yields at most twice `kDrawnBuckets` points, and its overall minimum and maximum still appear among them. Redrawing with the same program reuses the same `QLineSeries` objects. Lines whose series disappear are removed from their charts. A `Show()` that is deferred and later drawn marks the latest result's occurrences with the right text. After `SetSource()` no occurrence marks are drawn.